The AprilTag library detector sometimes reports tags that are not there. They are misread ids in textured or noisy views, mostly in small families like Tag16h5. It also sometimes returns crossed or collapsed corner quads. Such false or broken detections should be dropped, and real tags should still come through under blur, noise, JPEG and uneven light.

Right now LibraryFamily::detect takes the library's readings as they come. It copies the raw corners and keeps the surest reading of each id, by fewest corrected bits and then largest decision margin. Nothing checks that the quad is a real square. Nothing checks that the cells under it actually look like the tag the library names. A corrected bit is a cell that disagreed, and small families with tightly packed codes get misread from texture. I want two checks in this header so the detector code can call them. plausibleSquare requires a convex quad of four corners, turning consistently, with each side at least one pixel per cell. cellsAgree samples each cell and sharpens it against its neighbours. It fits black, white and a shared lighting slope, then rejects when contrast is low or any cell reads too far on the wrong side of the local threshold.

The detector refines corners first and checks those refined corners. It runs cellsAgree only for corrected readings, or for every reading when readingRules asks for it. That needs AprilTagLibrary::Cells and readingRules. Tests should show that rendered true tags pass under blur and uneven light, and that crossed quads and texture misreads fail.